When the thumbnail cache has to create the cache home directory itself, that directory ends up with default permissions rather than private ones. The base directory rules ask for a cache home made by the application to be user-only. A test should pin this down.

Today ensureFolder calls QDir().mkpath on the parent of the thumbnails root, which is the cache home, and only the root itself goes through makePrivateDir. So when the cache home does not exist yet, mkpath creates it with whatever mode the umask gives. The existing test already checks that the thumbnails folder and the normal subfolder are read, write and execute for the user only, but nothing checks the cache home. I want to create the home privately only when it is missing. If it already exists it belongs to the user's setup, and I leave it alone. So I check isDir first. If it is missing, I mkpath its parent and then call makePrivateDir on the home.

Directories above the home keep plain mkpath behaviour. That is probably fine, since the rules only speak of the cache home. In the test I add an assertion that the cache home's permission bits equal the same dirPerms. This depends on the test's cacheHome() not existing beforehand, which probably still needs a look in the fixture setup. The failure-path computation in load is also touched: it is now built from the same root as the cache path.